Two unrelated classes are both named ClickLabel. The group windows declare one, and the device tile declares the other with different signals and event handling. This clashes at link time and makes behaviour depend on which header a file includes. The project needs one shared clickable label. The group windows' buttons, ticks and rows must keep acting as they do now: text centred, and they swallow their own mouse presses.

Right now the group look header declares a ClickLabel with clicked, pressed, released and doubleClicked signals. Its constructor centres the text, and its mouse handlers accept the event so nothing passes to the parent. The tile header declares a second ClickLabel through using QLabel::QLabel, with only clicked and doubleClicked. Its handlers forward to the QLabel base first. Two Q_OBJECT classes with one name give duplicate symbols and moc output. I am moving to the single class in controls/ClickLabel.h, included from both headers, and deleting both local definitions. The shared class probably does not centre text by default and does not accept mouse events unless told to, which is the tile behaviour. I still need to check that it offers setKeepsMouse and the pressed/released signals the group code connects to.

To keep the group windows unchanged I am adding GroupLook::NewClickLabel. It builds the label, sets Qt::AlignCenter, and turns on setKeepsMouse. Every group call site (the Button helpers, channel ticks, list rows) goes through it. I prefer this to changing the shared class's defaults, because the tile relies on those defaults. DragStrip subclasses ClickLabel directly, so its constructor sets the same two properties. Tests should check that a tick or row click still fires clicked once and does not reach the parent. They should also check that the tile's double click still works.